The record list has no find bar. A user with a large table cannot type a query to step to the next or previous matching record, and cannot narrow the list to only the matching rows. The form needs a find bar in this window. It should step forward and back through matches, wrapping around. It should optionally show only the matching rows. Whatever the list shows, selecting, editing and acting on rows must still reach the right records in the table. This matters most when the filter hides rows.

Today the form treats a row of the list as a row of the table. SelectedRow takes the topmost row of the selection ranges and returns it unchanged. SelectedRows collects every row in the ranges, then sorts and de-duplicates them. SelectFoundRow builds its deselect and select indexes from m_document.Model() directly. That only holds while the list's model is the document model. Once the list can show a filtering proxy, list row 3 may be table row 40, so commands would act on the wrong records and the found row would be looked up in the wrong model.

I'm putting the mapping in one place, a finder object that owns the filter and knows whether it is active. It offers TableRow and ListRow, and both pass rows straight through when it is not filtering. The form keeps thinking in table rows. It converts at the edges: from selection ranges into table rows, and from table rows back into indexes of whatever model the list currently holds. I take those indexes from m_list->model(), not the document model, because the list's model is the one the selection model refers to. The filter keeps the table's order, so the smallest list row still maps to the smallest table row, and the sort in SelectedRows stays correct.

A search may land on a row the filter hides, where ListRow gives -1. In that case I stop filtering first, and only then compute indexes, so the found row can be shown. The previous selection is deselected by its list row too. Cell commits also need TableRow, and so probably does anything else reading list rows. Tests should pin the mapping with the filter on, the unfiltering when a hidden row is found, and that edits while filtering land on the right records.